Today every tree walk, whether plain, ordered, size total or cache-tag search, finds its always-keep list by reading the calling thread's implicit state. What a walk leaves out should depend only on the arguments it is given. Then behaviour is explicit and testable, and a caller on any thread can choose the list.

Right now Walker's Impl and constructor, treeSize, walkInOrder and TagSearch each call keptItemsHere() to get the kept list. That hidden thread-local dependency means a walk's result changes with ambient state. Helper threads must take the starter's value, and a test has to set up a KeepScope just to steer a walk. I'll give each options struct a non-owning `const KeptItems *kept`, defaulting to null so nothing is left out. The walks will read only that field. The header comments that mention keptItemsHere() have to be rewritten to point at the field instead.

keptItemsHere() stays, but only for the FolderInfo, ModuleInfo and LanguageInfo entry points whose signatures carry no options. Those call sites must now fill in `kept` explicitly. Any I miss would silently stop honouring the keep list, so every Walker, treeSize and tag-search call site still needs a look. Tests should pin down that a walk run inside a KeepScope but with `kept` null leaves nothing out. They should also check that a kept root or a kept descendant is still skipped when it is passed in explicitly.